The game-materials test reaches straight into the game object's fields: `game->render`, `game->settings`, and anaglyph state such as `anaglyphEyeColor` and `anaglyphEyeDistance`. It also hardcodes the world-tiles texture key "Texture_WorldTiles" in two places. As the game class stops exposing these as public members, the test will no longer build, and the duplicated key string can drift away from the name the game really uses. The test should keep checking the same rendering behaviour through the game's sanctioned accessors, and it should take the atlas key from the game's single definition of that name.

Right now `ReplaceWorldTiles` keeps its own static `NHashedString` of "Texture_WorldTiles". It releases every reference to that key, sets `game->render.worldTilesPlaceholder`, and then builds a replacement texture under the same literal string. The magenta/depth test sets `game->anaglyphEyeColor`, `game->anaglyphEyeDistance` and several `game->settings` fields directly. All of these are public data members on the game object. The game is probably moving those members behind accessors, and the sibling tests (fonts, anaglyph, the game constants test) are being moved over at the same time. Once that happens, this file breaks.

Three kinds of access need different handling. Settings and render objects have public getters, `GetSettings()` and `GetRenderObjects()`, which seem to return mutable references, since the other tests assign through them. So plain settings writes such as `anaglyph3D`, `anaglyphDesaturation` and `anaglyphBrightness` should go through `GetSettings()`, and the placeholder flag through `GetRenderObjects()`. The eye colour and eye distance are internal per-frame state with no public setter. Adding setters just for tests would widen the real API. I'd rather reach them through `QuorvaneGameInternal::State(*game)` from the internal header, the same way the other tests do. That makes it plain that the test is poking internals on purpose.

For the texture key, I'll use `WorldTilesTextureName()` instead of a second copy of the literal. I'll hold it as a const reference rather than a static copy, and pass `GetString()` to `MakeTexture` so that the release loop and the creation use one identical name. I still need to check that `WorldTilesTextureName()` is reachable from the headers this file already includes, probably `GameMaterials.h` or the internal header. The loop condition `GetRefCount(...) > 0` stays as it is, so the texture is still released down to zero before the new one is made.

The assertions themselves don't change. There are the four depth-shift cases, the blue/red/blue pixel probes around `leftEdge`, and the trailing reset of `anaglyph3D` to false. That reset matters because the settings reached through `GetSettings()` are presumably shared state, so leaving anaglyph on would leak into later tests. The test should keep pinning that the world material keys out magenta and shifts tiles by eye distance only when anaglyph is on, and that the neutral white eye colour reaches the shader through the internal state.